The bounded text-copy helpers, CopyText and AppendText, are declared in an engine header full of UI and alert declarations. Number-formatting code such as the decimal writer needs them, so it has to pull in engine state. The goal is for number code to use these helpers on its own, without depending on engine headers.

This header declares alert and error-box functions, such as ReportInternalError, which copies into MessageText with a bounded copy. It also declares CopyText and AppendText, each with a size-taking overload and an array-deducing template. Both write at most size bytes and always NUL-terminate when size is greater than 0. The decimal writer includes an engine value-state header, probably only to reach these helpers. I am moving the decimal writer and ieee754 under number/, so keeping the copy routines here would make number code depend on engine. I will move the declarations, overloads and templates unchanged into a number-side text_copy header. This header then includes it, because its buffers are still filled with these calls. That keeps existing engine callers compiling without touching every include.

The definitions also need to move from their engine source file to a matching number source file, and the build lists need updating for the moved files. Any other includes of engine/ieee754.h and engine/write_decimal.h still need checking. Behaviour must not change. Tests should pin down truncation at exactly size minus 1 characters plus the terminator, that append onto an already full buffer writes nothing past the end, and that the template overload uses the array length N.